When a character key is typed with Shift and Shift is let go first, the key's release arrives as a different character than its press. On a US layout, " goes down as Shift+' and comes up as '. The emulator then lets go of the wrong C64 key, and the one the press put down stays held in the matrix. A physical key's release should let go of exactly what its press pressed, whatever character it reports on the way up.

Right now OnKeyDown and OnKeyUp take only the character, the modifiers and a KeySource that tells the main keys from the keypad. The release is looked up by character again, so a release that shows up as ' releases the ' position and the 2 that " pressed stays down. The German Shift+7 (/) coming up as 7 has the same problem. The display window already matches each glut callback to the X event behind it in order to find the keypad, so that event's keycode is available there. I'll turn the source into a small origin that carries the source plus the host key code (0–255, or -1 when unknown), defaulting to the main keys and unknown so existing callers still work. On the input side I'll record, per host key, which matrix bits and joystick bits its press set. A release of a recorded key releases those instead of consulting the character.

Some edge cases. The right SHIFT should still follow the modifier state, as it does on every character event, rather than being released blindly. Unknown keys (-1) must keep the old lookup by character. Special keys only need the source, so their signature stays as it is. I'll add a test that presses ", / and ? with Shift on one key code, releases them as ', 7 and / without Shift, and expects the matrix to end up empty.